The same UTF-8 code point encoder exists in two places: once in the UTF-8 text module and once, copied, in the Windows path code. Keep one encoder that both use, so they cannot drift apart. The Windows code needs it to write surrogates as WTF-8 rather than replace them.

Right now append_utf8 sits in the anonymous namespace of the UTF-8 module. Only encode_utf8 calls it there, and encode_utf8 first turns a surrogate or a value above 0x10FFFF into REPLACEMENT. The Windows file has its own append_utf8, which utf8_of calls with a lone surrogate left as it is, so it gets the three-byte WTF-8 form. I'll move the encoder out of the anonymous namespace, leaving bytes_of inside it. I'll name it append_code_point and declare it in the utf8 header. The declaration will say it writes surrogates as WTF-8 and expects c no greater than 0x10FFFF. It needs a more specific name than "utf8" because it does not replace surrogates the way encode_utf8 does. encode_utf8 keeps its own replacement check before the call, so its output does not change.

Next, the Windows file includes analysis/utf8.h and drops its copy. While I'm in that code, I'll pull the GetFullPathNameW calls that long_path and absolute_path each repeat into one full_path helper. It returns "" when the system cannot give a path. Tests should check that encode_utf8 output is unchanged and that utf8_of still round-trips a lone surrogate through wide_of.